The controller simulator cannot fake a dead serial line. Its hang-up fault only works over TCP. On the pseudo-terminal it is ignored, so there is no way to test how the engine behaves when the far end of a direct line goes away mid-request: it should end the wait at once as "no reply", without retrying and without spinning the CPU. The hang-up should also honour the first-byte delay. The simulator should also be able to answer only every N-th request late, so intermittent slow replies can be reproduced in tests.

Right now `Answer` closes `c.fd` and resets the connection only when `f.hangUp && c.isTcp`. On a pseudo-terminal the flag falls through and a normal reply goes out. Closing just the simulator's master side is not enough for the program to see a hang-up, because the simulator also holds `slaveFd_` open. So on a non-TCP connection I close `slaveFd_` as well and set it to -1, and then the program's end of the terminal sees the line drop. I make the hang-up wait `f.firstByteDelayMs` through `Pause` first, and bail out if that pause is cut short. That way a test can check that the engine was really waiting, and that it stopped promptly once the line died rather than at its reply timeout.

For the late-every-N fault I add a counter of requests since `SetFaults`. `SetFaults` resets it, so "every N-th" counts from when the fault is installed. In `Answer` it is incremented under the mutex, right where the faults are copied. When `lateEvery > 0` and the count is a multiple of it, the local copy's `firstByteDelayMs` becomes `lateMs`. I change the copy, not `faults_`, so the other requests keep their normal delay.

Separately, `Frame` builds its vector from a four-element brace initialiser and then grows it. I reserve the full size up front and push the header bytes one at a time, so the data and CRC go in without reallocating.

An engine test on the pty should pin down the hang-up: a wall time of at least the delay and far below `ReplyMs`, little thread CPU, result 10 with the "no reply" text, and exactly one request recorded.